A schedule document does not keep its own settings through a save and reload. The start date, the date range and whether the time scales sit under the chart are lost. The time-scale and connection lists are not read from the document's own section. Connections whose ends are not bars of the table are kept anyway. The document also lacks much of what its setup interface promises: scale positions, the table's start position, managing and finding connections, inserting and deleting time scales, the hint text settings, and resolving connection distance violations after a bar moves. Charts should reload as they were saved and behave fully.

Today `doSave` writes only the type ID, the three self-referencing parts, the time scales and the legend. `FStartDate`, `FDateRangeStart`, `FDateRangeEnd` and `FTimeScaleUnder` never reach the media. `TQVTDocumentPersistence::doLoad` ignores the section name it is given. It loads the "time scales" and "connections" lists under `ID` instead, so a document stored under any other section name probably gets empty or wrong lists. I will write the four values as real and bool properties and read them back under `name`. When no start date is stored, it falls back to today truncated to the day.

Order matters for the start date. `setStartDate` snaps to the first moment of the calendar's time unit, and without a calendar it stores the value as given. So I read the raw value into a local first, load the table and the calendar, and only then call `setStartDate`. After all children are in, I call `UpdateTimeScales` so the scales match the calendar's mode. A null entry in the loaded scale list is erased so nothing downstream has to guard against it.

Connections need cleaning after load. One whose `barFrom` or `barTo` is not a bar of some row in `Ftable->FRows` can only be drawn, routed or saved as a dangling reference. I gather the table's bars into a set and erase connections that are null, unlinked, or repeated. Each unlinked connection gets a log line naming its UID, so a damaged file leaves a trace. This has to run after the table and the connection list are both loaded.

The interface overrides are mostly direct accessors. `scaleStartY` sums the drawn heights of the scales before the given one, using each scale's `vtGanttGraph` drawer. Passing null gives the total height, which is exactly `GetTableStartY`. `scaleStartUnderY` sums from the end instead. For connections, I add get by index, index of, add, remove and find. `addConnection` refuses a duplicate, sets the parent, and appends when the index is out of range. `findConnection` takes -1 to mean either direction and 4 to mean any type in the forward direction. `InsertScale` clamps the index, parents the scale and updates the scales. The progress-bar getter moves inline into the header.

`resolveDistanceViolations` is the delicate part. After a bar moves, each connection's `findViolationOffset` says how far its other end must move. I work through a stack of pending connections, reversed so the first connection is checked first, and keep a set of handled bars that starts with the moved one. If the `barTo` end is already handled, I move `barFrom` by the negated offset instead. A bar is never moved twice, which bounds the loop even on cycles. The new start goes through the calendar's `addEffective` when there is a calendar, and the bar keeps its length. If `barInRange` reports a conflict for the new span in the bar's row, I skip the move. Only a moved bar's own connections go back on the stack. Each performed move is collected into one `TQVTMultipleOperations`. While this runs, the data source's `OnAfterConnectionAdd` is swapped out and restored by a scope guard, even on an exception, so the application hears of the change once rather than once per move.

Tests should pin down a round trip of the four keys and that the calendar survives it. They should check that the start date snaps to the Monday for weeks, keeping the time of day, and to the decade's first day. They should check that dangling and duplicate connections are dropped on load. For distance resolution, a test should check that the far bar moves by the offset, that conflicting moves are skipped, and that the callback is silenced and then restored.